A served run should send out its run record once, before the first grid is loaded. Other processes load the same grids in step with this one, and they need that record to know where to start. Today nothing makes sure the record goes out first, so they cannot begin in step.

The test ServedRunGivesTheLinesOfTheWholeRun sets up the lines factory, runs Calc(options), and checks how many points were submitted and that the result matches the whole run. It says nothing about when the run record goes out compared with grid loading. Other processes follow this run's grid loads in step, so they have to get the record before the first load happens. I am adding a hook to the options, beforeGrids, which takes the TRunParameters record. Calc has to call it exactly once, before the first loadGrid call. Calc, and probably the options type, need changing to match. I expect a run that sets no hook to behave as it does today, but I still need to check that in Calc.

In the test I collect events from both hooks into one vector. The loadGrid hook forwards to LoadGrid, so loading works as it does now. The check wants the exact sequence: one record entry carrying params.dataFile, then two grid loads of the same grid. That fixes the call count and the ordering together, which checking each separately would miss.